The time sync dialog test still runs a working fake SNTP server just to show that its server field accepts names with either protocol prefix. That ties the dialog test to an SNTP helper only the time sync tests really need, and it checks the NTP path only through a successful clock change. I want the dialog test to show that each prefix reaches its own transport, failing in the way that transport fails, while still showing one full daytime sync. The rule that only a newly typed server is remembered can be checked in the same test.

Today serverFieldTakesNamesWithEitherProtocol starts a test::DaytimeServer and a test::SntpServer whose reply puts the clock 5'000'000 ahead. It syncs against both, waits each time for "adjusted forward" in the report, and then asserts one setter call with that adjustment. The SNTP helper comes from net/sntpserver.h, shared with the time sync tests. I am moving SntpServer and Reply into the time sync test file, where the packet-level checks use them, so the dialog test has to stop using them.

The dialog does not need a real SNTP reply to prove the "ntp:" prefix is honoured. It only needs an answer that differs by protocol. test::ClosedPort from net/sockettestkit.h gives a port where nothing listens. Over UDP the send goes out and the reply fails, so the report should end in CTimeSync::kReceiveError. Over TCP the connection fails, so "daytime:" on the same port should end in CTimeSync::kUnableToConnect. A third case against the live daytime server, with "98-03-15 14:07:09", should end in "  2 - minutes  9 - seconds  ". So I match with ends_with per pair and keep the 5000 ms QTRY timeout. The setter assertions go, since the expected reports now cover each outcome.

onlyAServerTypedAnewIsKept is small and about the same field, so I fold its Remember checks into the tail of this test under its own TempDir and XDG_CONFIG_HOME. I plan to drop the ScopedEnv that cleared CTimeSync::kServerVariable. Before I do, I still need to confirm that Remember does not read that variable, so the expectations cannot depend on the environment. The include of net/sntpserver.h is then replaced with net/sockettestkit.h. Whether the shared header is still used anywhere else needs a look.